When a GIF animation is too large to import, the importer just fails, and the caller learns only that it failed, not why. Callers need to tell a genuine GIF whose frames would take too much memory from other failures. They also need its screen size, frame count and memory needed, so the user gets a useful message.

Today FramesFit reads the logical screen size at offsets 6 and 8 and walks the images with WalkImages. It adds a whole screen of bytesPerPixel bytes per image and stops as soon as the total passes maxBytes, returning only a bool. ImportGifAnimation uses it against CGifAnimator::MaxFrameBytes and returns nullptr, so the reason for the refusal is lost. I will add a header function that returns the width, height, frames counted and total bytes. FramesFit becomes a comparison against that total, so there is one walk and one source of truth. The catch is that the walk no longer stops early, so every image is counted. That is needed to report a full frame count. A short buffer gives zeros, which still fits, as before.

ImportGifAnimation then takes an optional out-parameter, filled only on this refusal and only when the bytes start with "GIF", and left untouched otherwise. Tests should pin down that count and byte total on a large screen with many tiny images, and that a non-GIF or truncated input leaves the out value alone.